The filter-list parse test spends five separate cases on input shapes that could share a few files. Each quirk gets its own nearly identical text, and a small helper exists only to shift expected line numbers. This makes the table hard to read and slow to extend. I want fewer, denser cases that still show the parser reads the same three filters from every variant. The variants are lower case, missing filter numbers, tabs and repeated blanks, trailing spaces, a header with preamp and comments, CRLF endings, a byte-order mark, and a last line without a newline.

The shape table in EveryShapeReadsToTheSameFilters has a "numbered" baseline and several variants. One variant is unnumbered and lower case. One is tabs and repeated blanks, and one is header, preamp and comments. The last is CRLF with a byte-order mark. The header and CRLF cases push the filters down the file, so a `shifted` lambda copies `three` and adds an offset to each `line`. The cases overlap heavily. The tab case repeats the numbered file with different spacing, and the CRLF case repeats the preamp idea with one line of offset. A similar cleanup is happening in some of the other test files, where near-duplicate assertions are folded into one check.

I am merging orthogonal quirks into the same text rather than deleting any of them. Lower case, missing numbers, tabs, repeated blanks, trailing spaces and leading whitespace all go into one file that still yields `three`. That file gets a second line, "Filter  2:" with a tab-separated body and trailing blanks, so a numbered line with odd spacing sits next to unnumbered ones. The third line is indented with tabs and has no space after the colon. The byte-order mark, the "Filter Settings file" header, a blank line, the Equaliser and Notes lines, the preamp, the comment and CRLF endings all go into a second file. Its last filter line has no terminator, and it uses the LSC/HSC spellings the tab case used to carry.

With the preamble fixed, I can write the expected line numbers out literally instead of keeping `shifted`. The mark and header make line 1, the blank line 2, Equaliser 3, Notes 4, Preamp 5 and the comment 6. The filters are then on lines 7, 8 and 9. Literal numbers make that count easy to check by eye. The preamp still expects -6.2. The pass-filter case stays as it is.

The edge cases worth keeping in the combined texts are these. The mark must not stop the header from being recognised. A blank CRLF line must count as a line. A bare "\r" must not leak into the last value. Tabs must be treated exactly like spaces. The test should pin down the filter types, frequencies, gains, the optional Q (absent on the high shelf) and each filter's source line, so a miscount anywhere in the preamble shows up as a wrong line number.